When a movie file's release or purchase date tag is written as a year alone ("2019") or with a time of day, opening and saving the file rewrites it as a full date at noon UTC, even when the user never touched the date. The release-date editor also shows the expanded form instead of what the file says. The tag's own text should survive an unedited save and be what the editor shows.

Today the reader turns the release-date and purchase-date tag texts straight into QDateTime values through dateFromTagDateString, and throws the original text away. A tag holding only "2019" becomes 2012-01-01 at 12:00 UTC, the date of an empty record. Nothing remembers that the date came from a bare year, so a save writes the expanded date back and the editor displays YYYY-MM-DD. I want the record to keep the tag texts it read, as a small DatesInFile pair of TagDateText values. A save can then write that text back as long as the date still stands for it. Comparing the current date against the stored text this way avoids a separate "dirty" flag that every setter would have to maintain. It also behaves correctly when the user edits the date and then restores it.

For the editor I add a derived releaseDateText key. It gives the file's own text while the date still matches, otherwise YYYY-MM-DD, and an empty string when there is no date. It has to be announced when releaseDate changes and when setDatesInFile changes the stored texts. copyWithZone must carry the stored texts over. Beyond the doc comment in the header, I still need to check that clear() drops them and paste() keeps the record's own. Tests should pin down several cases: a year-only tag round-trips unchanged, an edited date is written as a full date, and releaseDateText switches form on edit.